A text field's character limit and its character rules only hold for typing. Pasting (Edit menu, keys, middle button, context menu), dropping text, or committing input-method text can push a field past its LimitText or bring in control characters. Fields that do their own typing can be filled with characters they would never type. Files dropped on a field show up as text instead of reaching the file list. Ctrl/Alt keys also reach the line edit's own key handling. Every way the user changes the text should follow one rule, and a refused change should beep and leave the text untouched.

Today the limit lives only in AcceptsTypedKey, which RectControl consults after KeyDown lets a key through. It compares the length after the key against limitText_. Anything that changes the text without a key event never meets that check: a paste, a drop, an input-method commit. Nothing looks at which characters arrive either, so a pasted tab or other control character lands in the text. For ShortcutOverride with Ctrl or Meta the bridge returns false and leaves the key to the widget, so QLineEdit's own bindings act. Alt is not treated as a command at all.

I want one decision point, a public ChangeAllowed(before, after) on TextField. It refuses a change that adds characters the field does not take, or that makes the text longer than LimitText. I judge characters by count. If the after text holds no more refused characters than the before text, it passes. That way text set from code that already holds odd characters can still be edited. Length works the same way: a change passes when there is no limit, when the result fits, or when the result is not longer than before, so an over-long text set from code can still be shortened. AllowsCharacter is virtual and by default rejects below 32 and the 127–159 range. OwnTypingField can override it to accept only what its ClassOf marks as Inserted.

To catch every path I hang a QValidator on the FieldEdit. QLineEdit's insert, paste and input-method routes are not virtual, and overriding each one would miss some. A validator should probably be consulted on every user edit. Returning Invalid makes the line edit roll the change back whole, which is the outcome I want, plus a Beep. The validator has traps, though. It may also see setText and undo/redo. So SetText raises a fromCode flag while it sets the text, then records the new text as current. I also keep a set of every text held since the last SetText, filled from textChanged. Undo and redo can only return to such texts, so they pass unjudged instead of being refused halfway through a history.

Drops need their own handling. By the time the validator refuses a dropped insertion, the drop would already be accepted, and a move drag would delete the text from its source. So dropEvent works out the insertion point with cursorPositionAt and asks ChangeAllowed first. On refusal it beeps, ignores the event and sends a drag-leave so the drop caret clears. For URL drops, dragEnter, dragMove and drop all ignore the event, letting files go past the field to the file list.

For command keys I add CommandKeyOverride and CommandKeyPress hooks on RectControl, called whenever IsCommandKey sees Ctrl, Alt or Meta. TextField's override ignores the event so menu shortcuts, including Alt+letter, win first. Its press handler performs only copy, cut, paste, select all and undo, and accepts everything else so QLineEdit's other bindings never run. Pastes from keys still go through the validator. KeyStringFor also has to stop making keys from control-character text and from dead keys. The LimitText comment in the header needs to say it now covers every way in.

Tests should check several things. A paste that would exceed the limit leaves the text and selection unchanged. A paste holding a control character is refused. A refused move-drop leaves the dragged text in its source. Undo after several edits walks back cleanly. A SetText longer than the limit is kept whole and can be shortened but not lengthened. A URL drop is not accepted by the field. An own-typing field refuses pasted characters it would not type. Ctrl+letter reaches neither KeyDown nor QLineEdit's own shortcuts.